Holding Alt+Enter flips between full screen and windowed on every game step, so the display flickers back and forth for as long as the keys stay down. It also flips as soon as a scene starts if the keys were still held from the previous scene. Each physical press of Alt+Enter, with either Alt key, should switch the display exactly once. Enter on its own should still do nothing.

Right now the game input handler only checks whether Alt and Enter are down on the current step. It toggles ctx.fullScreen and calls modeSwitch->ChangeMode every time that is true. The existing test even pins this down: its name says it toggles every step while held. I'm going to detect the rising edge instead. I remember whether Alt+Enter was down on the previous step and only switch when it goes from up to down. The title scene gets the same rule by comparing against its previous keyboard copy. Treating the combination as already held when a scene starts means keys carried over from the last scene are not taken as a fresh press.

The test gets a new name and some new checks. A first step with Alt+Enter held must not switch. After a step with no keys, ten held steps must switch exactly once, and fullScreen must go to 0. After another release, pressing LeftAlt+Enter must switch back to 1, for two calls in total. Enter on its own, after a release, must leave the count at 2. The release steps matter, because without them the edge check would hide whether Enter alone is ignored.